Today the host list's Reset and Load Default freeze the window while the writes go out, so one silent device holds it for the whole SNMP timeout. They should run in the background: the list stays responsive, refuses a second command and closing until the run ends, and shows each failure box in the order of the writes. A device renamed and then restarted, or one that answers F5 discovery again, should show its new name instead of the old one. Exporting the host table onto a full disk should report the file and the reason, and leave the old file whole.

The present reset test triggers acHostReset and checks straight away that the row is hsOnReset. That only works because the SET is done synchronously on the window thread. So while a device is silent, the window sits in the SNMP wait for the full timeout, and Load Default on several rows adds up two waits per silent row. I want the writes to run beside the window thread, with the view only marking itself busy and applying each result when its answer arrives.

The view needs a visible busy state. I'll call it CommandBusy. While it is set, acHostReset and acLoadDefault are disabled and close() is refused, because the writes still refer to the rows and the host list. I thought about keeping the synchronous call and pumping events inside it. I'm not doing that: it lets the operator re-enter the same command or close the window mid-write, which is the situation the busy state prevents. The reset test will check the in-between state: busy, the row not yet on reset, both actions disabled, close refused. Then it waits for the end and checks that the action is enabled again. The confirmation box must still be asked exactly once, and the silent row must still get no error box.

Errors now come back asynchronously, so their order has to be kept deliberately. For Load Default on two rows whose first device has just gone silent, I expect the confirmation, then one "Time Out! No Response from Agent..." for the load-default write, then a second one for the reset that follows it anyway. They should appear in that order, as Critical boxes parented to the view. The second device should still go hsOnReset and the first should not. That is probably a queue of results handled in order on the window thread, not boxes raised from wherever each answer lands.

The rename cases show that identification is currently done only once. After a restart, the poll sees the up-time go back. That should trigger a fresh identification, so the new sysName-like value "Lobby-renamed" reaches both siName and DeviceName. Type, MAC and online status must stay correct, and another row that was not restarted must keep its name. I'll set the up-time to an hour first so the drop is visible whenever the poll comes, and use RowStatusChanged to catch the hsOnReset moment. That moment is no longer synchronous, and it may pass before the status settles. For F5, a listed device that answers discovery again should be re-identified once per discovery period, even if it answers each request. The rows must stay in their listed order, and the engine must not gain duplicates: Count stays at 2.

Export has to survive a full disk. The host file write probably needs to go through a temporary file that is renamed only after a complete, flushed write, with the temporary removed on failure. The resulting error should name the path and the reason. The view then shows "Cannot write the file \"path\": …" as a Critical box. The trap log's Save As wants the same treatment, with its own "Cannot write \"path\": " text and an unchanged caption. For testing I need a small-file-system helper in test support that can be filled and released, in whatever modes the platform offers.

The view test fills the table with 150 imported rows so the export cannot fit. It writes an old one-line table, fills the disk, and triggers export with a scripted file answer. After releasing the disk it checks for exactly one Critical box with the expected prefix, and that the old line reads back unchanged. Each mode runs under SCOPED_TRACE so a failure says which disk setup produced it.